After Date/Time, inserting a character or an entity, or Replace puts text in at the cursor, pressing Up or Down does not behave as it does after ordinary typing. Typing then lands in a different place than it would in a plain QPlainTextEdit where the same text had been inserted at the same spot. Up and Down should start from where the cursor now stands on its line, including after a selection made backwards, a character outside the BMP, an entity of two code points or one that inserts a line break, and a replacement that is longer or empty.

The commands in question are the Date/Time action, the window's insertCodePoint and insertEntityCharacters slots, and Replace after a Find. Each puts its text into the document at the editor's cursor. QPlainTextEdit remembers a horizontal position for vertical moves and only refreshes it on certain cursor changes. My guess is that one or more of these commands leaves that remembered position as it was before the insertion, so Up or Down goes from the old column and not from the cursor's new one. I still need to look at how each command reaches the document before deciding where the fix belongs.

Before touching the commands, I want a test that defines "right" without writing expected positions by hand. A bare QPlainTextEdit with the same font, size and line wrap mode makes a good reference. The test gives both editors the same three-line text and the same selection, runs the command on ours, and reads back what the command put in. It then inserts that same string into the bare editor with insertPlainText inside one edit block. The texts and cursor positions must match at that point. After that, both editors get the same key, Up or Down, followed by a typed "q". Comparing the cursor positions and the whole text afterwards catches any stale column, because the letter lands somewhere else if the column is wrong.

The sample text is chosen on purpose. The first and third lines are long enough that a column on either of them is meaningful, and the middle line is only "xy", running from 44 to 46. Inserting at 46 moves the cursor well past the middle line's width. Inserting at 44 checks the start of a line.

For edge cases I pass anchor and position separately, so one row covers a selection made backwards (46 to 45) that Date/Time replaces. U+1D11E is a surrogate pair, which checks that the column counts the document's positions correctly. The fjlig entity inserts two code points. The NewLine entity inserts a paragraph break at 45, so the cursor ends up at the start of a new block. Replace covers both a longer replacement and an empty one. For Replace, the test drives the window's find and replace the way a user would. It first checks that the match starts at 44, then selects 44 to 46 in the bare editor so the reference insertion replaces the same stretch.

Working out the inserted string needs care. For Replace, the replaced length is 2 and the start is 44. Otherwise the start is the smaller of anchor and position, and the length is the selection's width. The string is the part of the new text at that start whose length is the growth in size plus the replaced length. I also check that the text actually changed, so a command that silently does nothing cannot pass by matching an untouched bare editor.

The test needs the window shown and exposed, and the bare editor too, because vertical moves depend on layout. The entity slot takes a QAction whose data holds the entity's name, so the test builds one the same way the entity menus do. The fix itself should make each insertion path leave the editor in the state insertPlainText leaves it in. Every row of this test should then pass unchanged.